The SVG plots have three problems. First, names taken from input files can hold invalid UTF-8 or XML-illegal characters such as U+FFFE, and today these are copied into the output as they are. Viewers then refuse the document. Every byte that cannot appear in XML 1.0 UTF-8 text should become '?', and valid multibyte characters should pass through unchanged. Second, point labels are allowed to run past the plot area on the left and right. Third, the QQ panels get the same large axis headroom as the Manhattan plot, which wastes space. Each plot should get headroom that suits it.

The escaping in Svg::escaped walks the string one char at a time. It turns the five markup characters into entities and replaces a byte with '?' only when its unsigned value is below 0x20 and it is not a tab. Every other byte is copied unchanged. That means a stray continuation byte, a truncated sequence, an overlong encoding, a UTF-16 surrogate encoded as three bytes, or U+FFFE/U+FFFF all reach the output. Any of these makes the file ill-formed XML, and a single bad sample or SNP name can keep the whole plot from rendering. The same check also turns newline into '?', though XML allows it in text.

I could reject bytes at 0x80 and above outright, but that would destroy legitimate non-ASCII names. So I'll write a small helper, utf8Length. It returns the byte length of the valid character at position i, or 0 if there is none. In ASCII it accepts printable characters plus tab and newline. For lead bytes it allows C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It rejects any sequence that would run past the end of the string and checks that each continuation byte has the form 10xxxxxx. It then applies the second-byte limits that rule out overlongs (E0 needs at least A0, F0 needs at least 90), surrogates (ED needs below A0) and code points above U+10FFFF (F4 needs below 90). It also rejects EF BF BE and EF BF BF. The loop in escaped becomes index-based, so a valid sequence is appended whole and the index moves past it. An invalid byte yields a single '?' and the scan resumes at the next byte, so one broken sequence may produce several '?'s. That is acceptable. The markup cases still come first in the switch, and since they are all ASCII the helper never sees them.

Next, the label placer. It currently clamps the label's left edge between area_.x − 40 and area_.right() + 10 − width, which lets a label spill 40 px past the left of the area and 10 px past the right. I'll clamp between area_.x and area_.right() − width. For a label wider than the area, that upper bound would fall below the lower one, and std::clamp is undefined when lo > hi. So I take the max with area_.x and let a very long label start at the left edge.

The headroom fix is to pass the factor into axisTop instead of fixing it at 1.12. Manhattan keeps 1.12 because its peak labels need the room above. The QQ panel takes 1.02 on the x axis, where nothing is drawn above the top, and 1.05 on the y axis. The floor of 1.0 and the tick rounding do not change. I should search for any other callers of axisTop, because they will fail to compile until they pass a factor.

Tests should put these inputs through the escaper. A plain ASCII name with '&' and '<' should come out with entities. "é" (C3 A9) and a four-byte emoji should come out unchanged. A lone 0x80 byte, a sequence cut off at the end of the string, C0 80, ED A0 80, EF BF BE, F5 and a raw 0x01 should each come out as one '?' per byte. Tab and newline should pass through.

For labels, a test should check that a label near either edge stays inside the area and that a label wider than the area starts at area_.x. For the axes, a QQ panel over a modest n should get a tighter axis top than before.